The raw disk reader type in storage is called RAW_DISK_IO, with a size accessor get_size(), and it derives from a byte_source that lives in the ntfs namespace. This clashes with the project's naming style and places a storage concept under ntfs. Callers and tests need a conventionally named reader whose interface reads naturally.

Today this test helper includes storage/raw_disk_io.h and builds a storage::RAW_DISK_IO from a vmdk_chain_paths list. It checks is_open(), then loops up to get_size() and reads chunks of up to 1 MiB into a file. The class is being renamed to storage::disk_reader in a storage/disk_reader.h header. Its size accessor becomes size_bytes(), and its base moves from ntfs::byte_source to storage::byte_source. Only the names change. The constructors, the source_kind values, sector_size() and read() keep their signatures, so the helper's loop logic stays as it is.

A blanket alias from the old name would leave the odd spelling in use, so I am updating every user directly. In this helper that means the include, the type, and the size call. The VMDK raw-view tests, the raw disk failure tests and probably other callers need the same edits. Any remaining include of ntfs/byte_source.h still needs a look. The existing tests should keep pinning kind, size, sector size, read-only open mode and error text under the new names.